The C++ sources don't follow one layout. Some project includes are out of alphabetical order; for example, "syslib/Session.h" sits between the ui headers, and some Qt headers are misordered too. Some lines run well past a hundred columns, and short single-statement ifs are sometimes wrapped and sometimes not. Reviews get noisy because any edit near these spots drags in unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically enforceable style. Behaviour must stay exactly the same.

In the dialog base, showEvent, hasUnsavedEdits, discardEdits and done work correctly, but the file doesn't match the style the rest of the tree is moving to. The include block lists "syslib/Session.h" after "ui/EditingPage.h" instead of in sorted order. The emptyDatePage assignment and the AskOkCancel call with its messageText arguments run long. Each single-statement if body sits on its own line. Other files show the same patterns: an ApplyLanguage include out of place, QTabWidget ordered before QTableView, and long constructor initializers and ReadSetting calls.

I'll run one formatter configuration over everything rather than hand-edit files. Hand edits would drift again, and the other files are being reformatted in the same pass. That configuration sorts includes within each block, keeps the system block separate, wraps at roughly 100 columns, and allows short ifs on a single line. For the Qt headers it evidently puts QTabWidget after QTableView, so the sort is probably case-insensitive. That is worth confirming once. Everything here is whitespace and include order, with no token changes. Include reordering could in principle expose a header that depends on an earlier one, so the whole project has to build afterwards.

Since nothing should change behaviour, no new test is needed. The existing suite should pass unchanged, and a build must succeed. It would also help to add a CI check that runs the formatter in dry-run mode, so later edits keep this layout. The config file itself needs committing alongside the reformatted sources.